The Python despreader uses a default carrier-loop bandwidth (bn_carrier) of 0.05, which is wider than it needs to be for tracking an acquired signal. The extra phase noise from that wide loop hurts demodulation at low period SNR. The default should come down to a narrower value. The documented signature should state the same default, so that callers who rely on it get a steadier carrier lock.

Right now the despreader's init sets bn_car to 0.05 when the caller does not pass bn_carrier. The kDoc signature string repeats 0.05. Alongside this, the receiver side is being retuned. The DLL integrator now takes ki * e divided by the code length instead of ki * e whole, so the code loop stays at its designed strength on long codes. The Costas loop bandwidth is also scaled per symbol for four- and eight-point constellations. With those fixes, 0.05 per period is too generous for the Python-level despreader's carrier loop. I am lowering the default to 0.01 and leaving bn_code at 0.005, zeta at 0.707 and spacing at 0.5.

This is a default only. The keyword still parses as a double in the same position of the "O|KdddddddK" format, and explicit callers are unaffected. The docstring has to change in the same step so it does not advertise the old value. A narrower loop pulls in frequency offsets more slowly, so hand-offs with a poor init_norm_freq probably lean more on bn_fll.

Tests should pin down two things. First, constructing a Despreader without bn_carrier behaves as if 0.01 had been passed. Second, an existing tracking test still locks at its SNR. Any test that assumed the old bandwidth needs a look.